When events are handed over out of time order, say one due at a later time followed by one due earlier, the earlier one currently gets pushed back. It then plays at the time of the event before it rather than at its own due time. Every event should land at its own due time in the WAV output, and events with the same time should keep the order they were handed over in. The rendering thread also wakes more often than it needs to.

Right now `enqueue` keeps `queue_` ordered by raising each new `Pending`'s frame to at least the frame of the last queued entry before appending it. That keeps the queue sorted, but it rewrites timing. If a caller hands over an event stamped earlier than one already waiting, which probably happens with several producers or with a timestamp taken before a delay, the event is moved to the later frame. The audio then shifts it, even though the whole point of `render_delay_frames` is that late hand-overs still land on time. I'd rather keep the frame exactly as given and insert it in sorted position. An `upper_bound` with a "frame < queued.frame" comparison puts it after every entry with the same frame, so equal times stay in hand-over order. Sorting at drain time would also work, but inserting under the lock we already hold is simpler, and the queue should stay short, so the linear insert cost is fine.

An event whose frame is already behind `rendered_` is still possible. How `apply` treats one that is overdue needs a look, but that case existed before too.

Separately, `render_loop` sleeps until one block past `rendered_` plus the delay, so it wakes every 64 frames. I'll have it sleep for four blocks, about 5.8 ms, to cut wakeups. That only holds up if the body renders everything up to the clock minus the delay on each wake, not just one block. I need to confirm that, and the loop comment should stop saying "one block at a time". Tests should check that an earlier event handed over after a later one renders at its own frame, and that events with equal frames apply in hand-over order.